The EM fitting pieces for the dynamic texture mixture (blank refill, the block pass, the iteration log, the mixture snapshot, and the EM steps) sit in the catch-all `detail` directory. I want them grouped as their own fitting module. The block pass's query for whether a component is set up for the pass should be named for what the caller actually did to it, so call sites read clearly.

Right now `runEM` includes `BlankRefill.h`, `EMBlockPass.h`, `IterationLog.h` and `MixtureSnapshot.h` from `dytex/detail`, next to unrelated helpers like `Posteriors.h`. It blanks a component when `alpha[j] <= MINPROB` or `!pass.filtered(j)`. But callers never "filter" anything themselves: they call `pass.prepare(j, ...)`. The query really answers "was `prepare` called for this component this pass". Calling it `filtered` invites confusion with the filter steps that run inside `runBlock`. I rename it to `prepared` instead of adding an alias, so there is one name. The condition is unchanged, so the blanking behaviour stays the same.

The move touches every includer. That means the moved sources, the tests, and the benchmark all switch to `dytex/fit/...`, and `DytexMixEMSteps.h` becomes `fit/EMSteps.h`. Every internal `filtered(j)` in `EMBlockPass` becomes `prepared(j)`. `Posteriors.h` stays in `detail`. The build lists probably need the new paths too. The existing `EMBlockPass` test should keep checking that a component that was never prepared reports false.